When a document is converted, there is no way to see afterwards how each source line went through the analysis pass or the output pass. That makes it hard to work out why a line was classified or written the way it was. Both passes should be able to write an optional line-by-line listing to a named file, with no listing when the name is empty. The output pass listing should also mark where each page starts, including the first page. Listing files should be opened under the same write checks as pages.

Right now AnalysisPass and OutputPass each build their PassWork (AnalysisWork or OutputWork) and hand it straight to RunPass, so nothing sees the lines apart from that work. I don't want to add listing code inside each work class, or inside RunPass. I plan a LineListing that wraps any PassWork: RunPass drives it in place of the work and it passes every call on. That gives both passes the same listing without copying code. It takes the WriteGuard so the listing file gets the same checks as pages. It needs an Open that takes the name, and a Finish that closes it after the pass. As with StartFile on the page, a failed Open is ignored and the pass still runs, since the reporting should already have happened. An empty name means no listing is written.

In OutputPass the order matters. The first page is started by page.StartFile before RunPass, so if the listing is opened later, the first page start never reaches it. I have to construct OutputWork, wrap it, and open the listing before StartFile, so that the first page is listed like every later one. I'll leave a comment there so nobody moves it back. Finish goes after page.Close(), once the pass and the last page are done.

Both signatures gain a listing name, and AnalysisPass also gains the guard. The header comments and the ConvertFile callers, which pass job.analysisListingName and job.listingName, change with them. The GUI callers probably need updating as well. Tests should check four things: an empty name writes nothing, every line shows up in each listing, the first page start is listed, and a guard that refuses the listing still leaves the pages written.